Message boxes (information, warning, question prompts) and the 登录系统 login dialog should carry a title but no minimise or maximise buttons. Today they rely on window-flag hints for that, but some window managers ignore them. Openbox, for example, draws minimise and maximise on any frame it draws. Users then see buttons that make no sense on a modal prompt. The boxes should show their caption with no such buttons under any window manager, and still stay over the window they belong to.

At present messageFlags() returns Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The idea is that the window manager honours those hints and leaves out minimise and maximise. The prompt test checks only that WindowMinimizeButtonHint and WindowMaximizeButtonHint are absent from the flags. That passes whether or not the frame the user sees actually has those buttons. The flags are requests, and a manager like openbox decorates its own frames as it likes. Tuning the flag combination further cannot fix this. The only reliable way is to have no manager frame at all. So I drop the customize/title hints and let a small helper, OwnCaption::install, make the box frameless and draw its own caption strip, a QLabel with the window title, across the top. Both show() and MessageBoxPrompt::ask install it, and TFdl1 installs it after its layout is fixed-size, so the strip matches the final width.

The test should check what the user gets, not the hints. The box's flags include FramelessWindowHint. OwnCaption::of(box) finds a strip whose text equals the caption. The strip sits at top 1 and spans the box width minus 2, which leaves a one-pixel border. The owner is still the parent window. The login dialog test also checks that the strip holds no buttons.